When a channel's memory was stored while it showed a different S-parameter, the "Memory+" display and saved values still combine the current data with that stale memory. This gives a wrong trace. Memory math should apply only when the stored memory belongs to the parameter the channel now shows; otherwise plain data should be used.

CalcTraceValue enters the memory branch whenever DisplayMode is "Memory+" and the channel's MemValid is set. It then combines the point with MemData according to MemMathOp ("Plus", "Subtract", and so on). Nothing checks which parameter the memory was captured from. So a memory taken from S21 gets subtracted from an S11 trace once the user switches the channel's parameter.

I want the channel to record the parameter its memory came from, a MemParameter field, and a shared helper, MemoryShown, in a memory_trace header that both the trace path and the save path can call. CalcTraceValue will use that helper in place of the bare MemValid test. Then the display and GetSaveValue agree on one rule instead of each repeating it. In the trace-values test, each row gets a memParam that defaults to "S11". A new "Memory+"/"Subtract" row with an "S21" memory must give back plain z. The save test sets MemParameter on its channels and checks that an S22 memory on an S11 channel is ignored under "Plus". Wherever memory is stored probably needs to fill MemParameter in too; that still needs a look.